Several test files define file-local helpers with the same generic names. One example is an added-settings count that is a signed 3 in one file and an unsigned 79 in another. Image sizes, a settings offset, a column count, an image builder and a checksum helper are also defined more than once. When these test sources end up in the same translation unit, the definitions collide and the tests stop building. Each file's local names should say what they mean, so the tests build together and read clearly.

In this generation-table test, kAddedSettings is a std::int32_t equal to 3. It means the number of bytes the derived test generation adds to the Settings section of the layout. The GetSettingsImageLayout override adds it to the Settings section size. The test then uses it to check the image-read reply length, 1021 plus it, and to size the image it decodes. The generation 7 test also declares a kAddedSettings, but that one is a std::size_t equal to 79, along with a kImageSize. Generations 8 and 10 each declare their own kImageSize as 1567. Those sit in anonymous namespaces, so they only collide if the sources are combined, probably through a unity or jumbo build. In that case the two kAddedSettings differ in both type and value.

Renaming is the cheapest fix that keeps each test self-contained. Here I rename the constant to kAddedSettingsBytes, which also says more precisely what it counts: bytes added to the section, not settings. Moving the constant into a shared header would not work, because the values really differ between files. A naming convention that carries the file's own meaning avoids the clash for good. The same reasoning covers the other files. There I give kImageSize a generation prefix, turn the generation 8 kSettings into a first-setting offset, and rename kColumns and Image. The generation 8 support header also has its own WithChecksum copy. It can use the gentest helper instead, which probably means pulling in the portless definition support header.

Behaviour must not change. All three uses of the constant in this file, the layout override, the reply-length expectation and the image buffer size, must switch together. The existing assertions then keep their meaning, and no new test is needed beyond the suite compiling and passing as before.